Two test files each define their own identical helper that compares two 24-bit bitmaps row by row and reports the first differing row. The duplication should go away, with one shared comparison that both test suites use, so the checks cannot drift apart.

Today the banded-draw tests and the compose tests each carry a file-local ExpectSamePixels in their anonymous namespace. Both copies assert equal width and height, then memcmp each scanline over Width()*3 bytes and stream "row y" on mismatch. Any fix to one copy would silently skip the other. The shared picture header already holds MakePicture in the testutil namespace, and both test files can include it, so the helper belongs there as an inline function. That header needs <cstring> for std::memcmp.

Keeping it inline in the header avoids adding a separate source file to the test build. The helper still assumes 24-bit rows, since it compares three bytes per pixel, and its comment should say so. Because it uses ASSERT_EQ, a failure returns only from the helper, not from the calling test, which matches how the local copies behaved. Each call site needs the testutil:: prefix, and both files need test_picture.h included. No new test is needed. The existing suites keep exercising the comparison.